Task rows and cards can get the wrong height when the window is resized. The list measures each row at two widths, and a resize measures it at many. A row that goes through a run of widths can end up with a different height from the same row measured fresh at the last width. This happens most near the width where the whole title just fits on one line, and it is worst when the width narrows after a wider one. Heights must not depend on which widths a row was measured at before. Rows should neither clip titles nor leave gaps while resizing.

A row's height comes from `task_row_height_at`, given the row's facts, a shape and a width. The shape says card or row, closed or not, and the number-column width. The call also takes a pair of `Title_Count_Memo` slots that keep title line counts from one call to the next. Those slots are what let the list and a resize avoid re-scanning the title at every width. The failure probably lies in what the memo concludes from an earlier width. If a title was seen to fit on one line at some width, that is treated as true at other widths too. But fitting at width W says nothing about W−1. The memo logic in the task row code still needs a look to confirm exactly which inference is wrong. The rule I want is that a kept count is reused only where it is really implied.

The strongest check is to compare kept against fresh. For each title and shape, I keep one memo pair across a sequence of widths. At every width I also measure with a new pair, and the two heights must match. The widths cluster around `whole`, the text width of the trimmed title in the bold MD sans font. They go both above and below it, and the offsets move back and forth: wide, then 60, 0, 26, 24, 25, 27, 9, 8, 7, 1, then 2000, 49, 48. This order makes the memo see a fit and then a narrower width, which is the case I suspect. A row's title area is its width less the number column and padding, and a card's is its width less its own padding. So the +30 shift and the offsets near 24 to 27 should make some widths cross the one-line boundary for each shape. Widths of zero or less are skipped.

The titles cover a short one and a long one that wraps. They also include a single unbreakable word and a title of only spaces. The spaces-only title trims to empty, so its `whole` is the width of nothing, and the test must still ask for a height without any title lines. I set `title_hash` with `task_row_title_hash` so the facts match what the list would pass.

The greedy-scan test gets the same idea. Its fixed widths rarely land exactly on the one-line boundary. So after the fixed widths I add whole−1, whole and whole+1 for each non-empty trimmed title, keeping only positive values. That pins `title_lines` against `scanned_title_lines` at the off-by-one edge. The test counts how many title and width pairs it compared and how many broke over lines. Those counters should keep describing the fixed widths only, so the extra widths are compared but not counted. I switch the loop to index into a combined vector and check the index against `std::size(widths)`.

The fix itself belongs in the memo handling in the task row code. The test must fail on a stale one-line reuse at a narrower width and pass once the memo only reuses counts that the widths justify.